Converting an ICU time back into one of our dates breaks when the time is outside what our dates can hold (about 1678 to 2261). A year like 3000 silently turns into garbage. Parsing or building such a date should yield nothing, and calendar arithmetic should saturate instead.

Today `dateFromUDate` multiplies the milliseconds by 1000 and passes the result through `llround` into an int64 count of microseconds. It then does a `duration_cast` to the clock's duration, which is nanoseconds in 64 bits. ICU happily returns times far past what that can hold, so the rounding or the cast overflows, and NaN gets through as well. `Calendar::date` and `DateFormatter::date` already return optionals, so the honest answer there is "nothing". `Calendar::adding` returns a plain `Date`, so clamping to `min`/`max` fits it better. That argues for two entry points, one that can fail and one that clamps, rather than a single clamping converter.

I'll check the bounds in milliseconds, derived from `Date::min`/`max` via `ceil`/`floor` to microseconds and pulled one millisecond inward so rounding can't cross them. The comparison is written so NaN fails. In `adding`, `subMillisecond` should only be added to an exact result, since adding to a clamped `max` could overflow. Tests should cover:
- parsing a year-3000 string gives nothing;
- building out-of-range components gives nothing;
- adding a huge positive or negative number of years clamps to `max` or `min`;
- a value just inside the limit still converts.